The world state module holds settings it does not own: the window-active flag, the wall texture and texture capacity, the screen scale, and the active-light selection. Each should live with the subsystem that uses it, so the world state keeps only the world's sizes, cells, lights and the player.

Right now this file defines windowActive, wallTexture, screenScale, textureCapacity, maxActiveLights, activeLights and activeLightCount next to the world sizes and the player position. The header declares all of them, so any module that wants one setting has to pull in the whole world state. That is why the texture code includes WorldState.h. The lighting code is what uses the active-light set, and the header comment describes the globals as "the scalar settings every subsystem reads".

I'll move each definition to its owner. wallTexture and textureCapacity go to the texture unit, with extern declarations in its header. The active-light globals go into the block/lighting unit. screenScale gets an extern next to the screen buffers, and its definition still needs a home in that code. windowActive probably belongs with the platform code, and I need to check where it is defined. ActiveLightSlots leaves the world header, so whatever declares activeLights has to define it now. Starting values stay as they are: wall texture 1, capacity 100, scale 3, 24 lights. Building and linking cleanly is the main check. A test should confirm those starting values and that each global has exactly one definition.